Reading the device's settings has two weak spots. When the tangential knife reply ("TD") arrives garbled or short, the read-out still succeeds, and any number it lacks becomes 0. That zero then sits in the knife settings and goes back to the knife later. A garbled knife reply should fail the read-out the same way silence does, and the knife settings should keep the values they already had. The second spot is the settings dump: a number too large for single precision should be kept as the largest single value, never as infinity.

Today ReadTdValues queries kReadTangentialCommand and splits the reply by hand. It starts with three doubles set to 0 and walks the reply comma by comma, running Leading on each piece. If there is no comma, or the reply is short, it just stops. Whatever it did not fill stays 0, and each piece goes through Leading with no check that it is a number at all. Nothing is ever rejected. The function still returns true and writes TangentialEnable, TangentialForce and TangentialLength, so a knife's real force can be replaced by 0 and later sent back. I want to parse the reply with the shared ParseReplyList into three floats and return false unless the result Carries all three. I prefer that to patching the hand-written loop, because the same reply-list rules then apply here as to other replies, and returning early leaves app.s untouched.

ParseDump has the same kind of gap. It casts Leading(value) straight to float with static_cast. A decimal string past FLT_MAX passes IsDecimalNumber but turns into infinity, and that infinity ends up in DeviceParameterArray. Both the loop's write and the final value before "_" should use platform::ToSingle. I expect that to clamp to the largest single, but that still needs a check, including what it does with negative overflow.

Tests should run through every fault in the shared ReplyFaults, garbling the "TD" reply with GarbleReply. Each case should check that ReadDeviceSettings returns false. It should also check that the device received only "!DD@!TD@" and that the three knife values keep their earlier settings. For the dump, I take the real "!DD@" reply and overwrite its fourteenth line with 1 followed by forty zeros. The read-out should succeed, and DumpParams[13] and XScaleCal should both equal numeric_limits<float>::max().